The live tests have two problems. They count every thread in the test process to confirm that the kernel's workers are gone, so any unrelated thread makes the result flaky. Also, a test can only flush all pending delayed works, never just those of one workqueue such as "pelk_perf_monitor_wq". Workers should be identifiable by name, and flushing should be possible per workqueue.

Today Kernel::Impl::worker runs on an unnamed thread. The live test checks for leftover workers by counting every entry under /proc/self/task before and after a run. Any thread that the test framework or the library starts in between breaks that comparison. If I give each worker thread a fixed name through pthread_setname_np at the top of worker, the test can read each task's comm and count only "pelk_kworker" threads. It can then assert zero after a run and two while cycles run. The name stays within the length limit for thread names. This also separates the workers in top.

flush_pending_works collects every pending DwHost under wq_mu and flushes them after the lock is released. For the per-workqueue variant I move the body into one helper that takes an optional name. A null name keeps the current behaviour. Otherwise the helper keeps only works whose d->wq is set and whose name matches. Works with no workqueue are skipped when a name is given. The collection stays under the lock and the flushing stays outside it, so a work that requeues itself does not deadlock. The header needs the new overload declared, and pthread.h has to be included.